Once registered, the engine gives the application no sign when the registration is refreshed. If the registrar goes away later, nothing reports it: the stack refreshes quietly in the background, so the application believes it is still registered.

Each refresh should be announced as an attempt to re-register. A refresh that fails, for example because the registrar no longer answers, should be reported with its reason. A refresh that succeeds should stay silent. Separately, shutting down while the registrar is gone should report a failed unregistration within the configured unregister timeout.

Today `onRegistration` queues `OnRegistered` only on the first `LinphoneRegistrationOk` and stays silent on later ones. The pump calls `checkRegistrationTimeout`, which acts only while `registering_` is set and at least `registerTimeoutSeconds` have passed since `registerStartedAt_`. belle-sip refreshes a registration on its own at 90% of its life, and we never see that as a refresh we asked for, so there is no point at which to report trying to re-register or a failed re-register.

My plan is to ask for the refresh myself, a little earlier than the stack would. `RegisterToProxy` will store the requested expiry in `registerExpiry_`. `LinphoneRegistrationOk` will stamp `registeredAt_` with the loop tick. The pump check becomes `checkRegistration`, and it calls `linphone_account_refresh_register` once `registerExpiry_ * 800` ms have passed, which is 80% of the expiry. It only does this while registered, not registering, and with an account. Because that refresh goes through our own request path, it should probably surface through the existing progress and failure handling as `OnTryingToReRegister` or `OnReRegisterFailed`. That mapping still needs a look. I reset `registeredAt_` when I ask, so the request is not repeated every pump, and I return early so the timeout check waits for the next pump. Unsigned tick subtraction keeps wraparound harmless.

The first test registers with a 3-second expiry and `registerTimeoutSeconds` set to 2. It waits for `OnTryingToReRegister`, then checks that `OnRegistered` fired exactly once and that no failure appeared. It then resets kamailio and expects the first `OnReRegisterFailed` to read "408,Request Timeout". The second test pins the exact event sequence of a shutdown with the registrar gone, using `unregisterTimeoutMs` of 1000.